The coloured rings that mark cards on the table can only be told apart by colour. Orange marks the cards the others moved, blue the piles a drop may go to, magenta the hint, yellow the keyboard's chosen card and pile, and cyan the pile chosen to be moved. A player who cannot tell these colours apart cannot tell what a ring means. Each kind of ring should also have a shape of its own that follows the card's edge in every rotation. Two kinds should still look clearly different when their colour is ignored.

Today MakeCardRing builds one shape for every ring. For each pixel of the 128-square card image, it checks whether the card covers it through the alpha mask. A covered pixel goes into the ring if an uncovered one lies within 3 pixels. An uncovered pixel goes in if a covered one lies within 1 pixel. The result is a solid band around the edge, and the only thing the GUI varies is the colour. So the five ring kinds in the GUI differ only in colour, which is exactly what fails a colour-blind player.

I want a style argument on MakeCardRing, chosen from solid, dashed, dotted, double, or corners-only. The GUI would keep a per-kind style table beside kRingColour. The card images come in eight rotations, and a rotated card is not axis-aligned. Dashes counted along x or y would therefore break up unevenly on a slanted edge. The comment says a card's centre sits at (64, 64) in every rotation. That lets me split the image into angular slices around that centre with atan2 and keep every other slice. Slices of 10 degrees give dashes and slices of 3.5 degrees give dots, and both work the same way in any rotation without knowing where the edges run.

Double means keeping the existing outside line and adding a second line inside. A covered pixel belongs to that second line if it has an uncovered pixel within 7 but none within 5, which leaves a gap between the two lines. Corners-only needs a corner test that does not depend on rotation. I count the covered pixels in a 33-pixel square (reach 16) around the point. Along a straight edge roughly half the square is covered, and around a corner roughly a quarter. A threshold of 42 percent keeps the corners and drops the straight runs. Corners also use a wider inner band of 5 so the marks read as brackets.

Rather than grow the two lambdas, I'll move covered, the near-other search and the band into a small class in an anonymous namespace. Its At(x, y) switches on the style. MakeCardRing keeps its rotation check, its locks and its Plot32 loop, and only asks the shape whether to plot. The solid case must stay exactly the old band, 3 inside and 1 outside, so the moved-cards ring does not change.

There are some edge cases. Covered already returns false outside the image, so the 16-pixel corner window near the image border simply counts as uncovered. The angle is shifted into 0 to 360 before dividing so the slice index is never negative. I use the pixel centre (x + 0.5) so the slicing is symmetric around the centre. The corner test costs about a thousand lookups per band pixel. Rings are probably cached per kind and rotation, since GUI::Ring only builds one when the slot is empty, so the cost is paid once. The header comment needs to mention the style, and every caller has to pass one. The GUI is the caller I know about, and I should check for others.

A test should build all five styles in all eight rotations and reduce each to an alpha mask. It should check that every mask has a reasonable number of pixels, more than 40, so no style vanishes on some rotation. For every pair of styles, more than 30 percent of the pixels in their union should differ. That pins down the point of the change, shapes that differ without colour, rather than exact pixel patterns.